A direct (stream-copy) cut today can only start and end at key frames. The output therefore often begins earlier and ends later than the times the user chose, sometimes by several seconds. Users want to ask a direct cut to start and end exactly at the chosen times, from the cut settings and from the command line (`cut --direct --exact`). Where the video cannot be cut exactly, the cut should still run at the nearest key frames, and the user should be told why. Examples are video that is not H.264, a missing libx264, or unsuitable pictures.

Today `BuildCutJob` sets `job.reencode = !settings.direct` and `job.merge = false`. It never asks for more precision than the key frames allow, because `JobSettings` and `SettingTexts` carry only `direct`. The engine, however, is gaining an exact-cut path. The conversion run creates an `ExactCut` when `request_.exact` is set and the job is not a merge. If `Prepare` refuses, the run refuses with "the video cannot be cut exactly". So the wish has to reach `JobRequest` from the settings layer, and a failing `Prepare` must not surprise a user who only wanted a cut.

I add `exact` to `JobSettings` and `SettingTexts`, copy it in `ApplySettingTexts`, and set `job.exact = settings.direct && settings.exact` in `BuildCutJob`. That way a re-encoding cut never carries the flag, since it is already frame-accurate. I add a separate step, `ConfirmExactCut(JobRequest&)`, rather than folding the check into `BuildCutJob`. `BuildCutJob` reports only `JobRefusal`s that stop the job, and on a refusal it leaves the job untouched. A failed exact check is not a refusal; it is a downgrade. `ConfirmExactCut` returns `kNone` and does nothing unless the job is exact, not a merge, not re-encoding, and has inputs. Otherwise it asks `CheckExactCut` with the first input's path and the output path. On any reason it clears `job.exact`, so the engine takes the ordinary key-frame path. The CLI or GUI then runs the job and shows the reason.

The reasons follow the pattern of `RefusalMessageKey` and `RefusalEnglishText`. There is one function giving the language-file key in section "TISHI" and one giving the English text for taviro-cli. Both switch over every `ExactCutRefusal` value and return empty for `kNone` and after the switch. Every message says the video is cut at the nearest key frames instead, so the user knows the job still runs. The CLI prints the text to stderr and continues, accepts `--exact` only with `--direct`, and rejects it for merge.

Tests should pin down several things. A cut with `direct` off and `exact` on builds a non-exact job. `ConfirmExactCut` leaves merge, re-encode and input-less jobs alone and returns `kNone` for them. A refusal from `CheckExactCut` clears `job.exact`, while `kNone` keeps it. Each non-`kNone` refusal maps to a non-empty key and text. Whether `CheckExactCut` agrees with `ExactCut::Prepare` for the same input still needs a look, since a mismatch would turn a downgrade into a refusal.